The slow-service time-out test builds its own loop-lock scaffolding by hand. It starts a handler thread, sleeps a fixed time, probes the mutex with try-lock, then joins. That check for "other handlers can run while one waits on the network" is clumsy to read and hard to reuse. Other tests that need the same assertion should be able to state it in one line.

Right now TimesOutWithASentenceAndLetsOthersRunMeanwhile creates a core::LoopLock and a std::atomic<bool>. It spawns a thread that holds a core::LoopTurn while calling web_post with a 1-second time-out. The main thread sleeps 300 ms, try-locks loop.mutex(), records whether it got the lock, then joins and checks the flag. The meaning is "the handler released the loop during its network wait", but that gets buried under thread and timing details. Any other blocking call that should yield would have to copy all of it.

I'm moving the probe into a shared test support header as orvex::testing::lets_others_run_during. It takes the body to run under a loop turn and returns whether another party could take the loop meanwhile. The test then becomes EXPECT_TRUE around that call. The body keeps its ADD_FAILURE on no time-out and its check for the "did not answer within 1 seconds" text. The helper has to keep the old behaviour: run the body holding a turn on a separate thread, probe partway through the wait, and always join before returning so assertions inside the body still land in this test. The include changes from core/loop_lock.h to the new support header, and the build probably needs that header added to the test target.